When a port fails to open and its device file does not exist, the search diagnosis always reports "vanished (unplugged or gone)". A mistyped --port, or a pseudo-terminal whose program has ended, should instead say "no such port", so the user can tell a typo from an unplugged device.

Today DiagnoseOpen maps the Qt error to an OpenErrorKind, probes the device file at the port's system location, and passes both to ClassifyOpenFailure. A missing file reads as Vanished whatever the error kind. The file probe alone cannot tell a port that existed and was unplugged from a name that never was a port. I add a listed field to DeviceFileState and let the classifier return NoSuchPort when the file is gone and the port is not listed. The classifier stays pure and easy to test, and DiagnoseOpen fills in the field.

I fill listed only when the file is missing, because the port list costs something and matters only in that case. I call QSerialPortInfo::availablePorts and match on either portName or systemLocation, since the name may be given bare or as a full /dev path. The table tests need gone to mean NoSuchPort for NotFound and Permission, and an unplugged state, with listed true, to stay Vanished. The SearchDiagnosis lines should read "no such port" and "vanished (unplugged or gone)". The case of an existing file with NotFound still yields Vanished.